Several CLI test suites each carry their own copy of the code that forks, sandboxes the environment, runs the phonarium CLI binary and collects its exit code, stdout and stderr. The copies have already drifted: one points HOME at the test directory itself, the others at a "home" subfolder. I want one shared way to run the CLI from tests, so fixes apply everywhere and new suites don't copy it again, while every suite keeps its current behaviour.

In this fixture, Run forks a child that sets XDG_CONFIG_HOME and XDG_STATE_HOME under dir_, HOME to dir_/"home" and LC_ALL to C. The child reopens stdout and stderr into stdout.txt and stderr.txt in dir_ and execs PHONARIUM_CLI_PATH with the given args, exiting 127 if any step fails. The parent waits, maps a signal death to 128 plus the signal number, and reads both files back into a local Result struct. The other two suites hold nearly the same code. The one real difference is that the malformed-input suite sets HOME to dir_ itself, so the shared RunCli needs an optional home argument that defaults to dir_/"home". Adding a flag inside each fixture would not solve the drift.

I'll put the helper and a CliResult type in a small CliProcess.h under phonarium::testing and keep a `using Result` alias in each file, so test bodies don't change. One suite's Result had OutLines(), so CliResult probably has to provide it too. The helper needs PHONARIUM_CLI_PATH and its own file reading, so the test build setup needs a look to make sure the define and include path reach it. ReadFile stays local wherever the suites use it for other things. Existing tests should still pass unchanged, which pins the environment, the 127 failure path and the signal mapping.